The compositor kernel pulls the red, green, blue and alpha bytes out of packed 32-bit pixels by writing a shift and a mask by hand at every use. This happens in bilinear sampling, in the glow rows, in the material setup, and in the lit test and diffuse bytes of the lighting loop. Byte extraction should be a single operation of the lane backend, so each backend can do it its own way. Every byte must come out as an unsigned 0–255 value, including when the alpha's top bit is set. The lowest-set-lane scan should also use the project's shared bit helper instead of a hand-written loop.

Today the kernel takes packed pixels apart with plain integer vector arithmetic. `channel(pixels, shift)` computes `toF((pixels >> shift) & 255)`, and callers pass 0, 8 or 16. The material bytes in the surface setup and the `lit`, `bytesR`, `bytesG` and `bytesB` values in the lighting loop repeat the same shift-and-mask pattern inline, with shifts up to 24 for alpha. `lowestLane` walks bits one at a time in a while loop until it finds a set one.

Shift-and-mask is correct as written. Masking with 255 clears whatever an arithmetic right shift drags in from the sign bit. But it spells the operation as two generic vector ops and leaves the backend no chance to use something better, such as a byte shuffle or a logical shift. It also spreads the same idea over many sites, where a wrong shift count or a missing mask would go unnoticed. I want the backend `T` to own "give me byte k of each lane", with the same shape as `blend`, `keep` and `any`. The kernel then states what it means rather than how to compute it.

I make the byte index a template parameter, so the call becomes `channel<0>` through `channel<2>` and `T::template byteOf<k>`, rather than keeping a runtime shift. Every call site passes a constant anyway. A compile-time index lets a backend specialise per byte, for example dropping the mask for byte 3 when it uses a logical shift, or picking a fixed shuffle. A runtime `int` would push backends back toward generic shifts. The `template` keyword is needed because `T` is a dependent type.

The edge case that matters is a lane whose top bit is set. A backend that implements `byteOf<3>` with an arithmetic shift and forgets the mask would return negative values. That would make the `lit` comparison and the material alpha wrong. So the contract is "unsigned byte", not "whatever the shift gives". The other extreme is zero pixels, which must yield zero in every byte. Each backend behind `T` still needs a look to confirm it provides `byteOf` with this behaviour; the kernel will not compile against a backend that lacks it.

For `lowestLane`, I switch to `simd::lowestBit` from `corvid/simd/scalar.h`, which means adding that include. The existing comment says the argument is a non-zero lane mask. That precondition still applies, since a lowest-bit helper has nothing sensible to return for zero. The old loop would never stop on zero either, so callers must already guarantee a set bit. I cast to `unsigned` so the bit operations see the mask as plain bits.

The test should pin the unsigned contract directly at the lane level. It builds a vector of pixels chosen to stress the sign bit: one with alpha 0xFF and a low byte of 0x7F, one with alpha 0x80 and mixed 0xFF and 0x00 bytes, one with bit 31 clear but high bits in other bytes, and a zero. It checks every `byteOf<k>` for k from 0 to 3 against an unsigned reference, `(uint32 >> 8k) & 255`, lane by lane, and reports byte and lane on failure. The kernel's own rendering tests should then show unchanged output, since the values match the old shift-and-mask for every input.